When looking back through a game's moves in the move list, the earliest thing that can be shown is the position after the first move. The position the game started from cannot be shown at all. Home and Left both stop at the first move. The starting position should be reachable too, one step back from the first move and directly with Home. It should show the board as it stood with no move drawn and a guidance line saying it is the game's starting position. Without it, a player can't review the first move against what came before it.

Today, keyboard navigation in the move list bottoms out at move 0. From the first move, Left stays on move 0, and Home jumps to move 0. The session's past-move view therefore only knows positions after a move, and every shown past position carries a drawn move and a marked piece. The window tests pin that behaviour: a second Left stays at 0, Home goes to 0, and the step test expects Right from Home to reach move 1.

The session needs a distinct "start of the game" value for the past-move index. I'll use GameSession::kGameStart (-1, judging by the session tests' comments), not a separate flag. That keeps shown-index comparisons and the step/jump motion logic uniform: going from 0 to the start is a backward step animating the first move's path, going from the start to 0 is a forward step, and the start to 2 is a jump with no motion. An edge case is a game with a single move. That move is the present, so it can't be shown as past, but the start before it can, so past viewing is no longer wholly unavailable there. The guidance needs a new GameStart step, and the status text should begin "Position de départ de la partie".

In this window test I'll add a local kStart alias for readability. The key sequence becomes: Left to 0, Left to the start, Left again stays at the start, then Right walks 0, 1, 2 to the present. Home lands on the start; End and the final Left behave as before. In the step-versus-jump test, Home now lands on the start and the following Right goes forward to move 0, still shown moving.

The test should pin down a few things after Home. The board must equal the initial rows. The view must carry no shown move. The first part of the status text must start with the start-position sentence. After that, the back-to-game button must still return to the present and hide itself. The session tests separately cover the start case among past moves, the motions to and from it, and the single-move game.